The province's interview accepts a negative amount for rent paid, property tax paid, public transit costs and political contributions. Today only slip boxes refuse a negative amount. Form boxes always take one, whether it is typed or read from a saved file. These amounts can never be below zero, so a minus sign is a typing mistake that should be refused. The T1's hidden copies of these amounts need the same rule.

Right now CTaxData_Form::takesNegativeTyped lets a box take a negative amount whenever the form is not a slip. For a slip it lets one through only if the slip is a T5013 or the box's label contains "loss". That means every box on an interview page, such as rentPaid, propertyTaxPaid, transitCosts and politicalContributions, takes a negative amount. The same bound is probably what amountsPastTypedBound uses to report amounts in a file. I don't want a list of field names inside takesNegativeTyped, and I don't want to guess from label text the way the "loss" rule does. The cleaner option is for the box to declare it at the place it is defined. So I'm adding a FieldFlag bit, 0x400, with a neverNegative() builder on FieldOpts and a NeverNegative() free helper, following the pattern of the existing flags. takesNegativeTyped checks this bit first and returns false, so the flag wins over the form-kind rule.

The T1's hidden copies (ProvRentPaid and the others typed elsewhere) also need the flag. Otherwise a file could store a negative amount there without it being named. The header comment on takesNegativeTyped needs updating to say this. Tests should check that a negative amount is refused on each flagged interview box and on its T1 copy. They should also check that an unflagged form box still takes a negative amount and that T5013 and "loss" slip boxes behave as before.